The test TheLinkWordTakesTheLevelFaderAwayAndClaimsMuteAndSolo declares a local enumerator called `link` to describe the expected fader thumb. That bare name probably collides with, or shadows, the global `link` function that POSIX system headers declare, which can cause warnings or ambiguity on some toolchains. The enumerator needs a non-clashing name, and the test must keep checking exactly what it checks now.

The test builds a table of Case entries. Each entry holds a word, whether the controls are enabled, the expected disabled-thumb image (any, link or standard), whether the level is pinned, and whether offline parameter 0 is claimed. For every case where the thumb is not any, it compares lnf->sliderThumbDisabledImage with linkThumb when the thumb is link and with defaultThumb otherwise. The trouble is only the name: `link` is a common identifier in C system headers, probably declared as a function in unistd.h. A plain enum inside a function body puts `link` into the test's scope, where it can shadow that function or trip -Wshadow-style diagnostics. I am not switching to an enum class, because that would force qualification at every use and reshape the table for no gain. Renaming the enumerator is the smallest fix.

Besides the declaration, three other places change. The two table rows for words 0x6 and 0xC use the name, and so does the ternary that picks linkThumb. The wider name shifts the column padding in the cases initializer, so I realign it to keep the formatter happy. Every case value and every expectation stays the same, so the test pins down the same behaviour as before. I should still check whether any other test in the project uses a bare `link` identifier in the same way.